Scripts that tap or wait for a text by name fail on screens that show it plainly. A button titled " 分享", with a leading blank to set it beside its icon, is not found by "分享". An empty text view that draws a placeholder is not found by that placeholder. Finding should match what a person reads on screen, so that such screens can be scripted.

Today `showsText` compares with exact equality. For a label it uses the text, for a titled button the current title, for a text field the text or else the placeholder, for a text view only the text, and for anything else the accessibility label. So " 分享" never equals "分享", and an empty text view reads as an empty string even though it draws a placeholder. I want one small local matcher. It trims blanks and line breaks from both the wanted and the shown text, using the existing `trimmingBlanksAndBreaks`, before comparing. It also refuses an empty shown text, so an empty view can never match an empty or all-blank query. That refusal was already in place for accessibility labels, and now every kind of view gets it.

`TextView` keeps no placeholder of its own. I am adding a virtual `placeholderShown()` that returns nothing by default. The kinds that draw a placeholder override it, and finders use it while the text is empty, the same way text fields fall back to their placeholder. A test should pin down three things: a button titled " 分享" is found by "分享", an empty placeholding text view is found by its placeholder, and a text out of sight in a scroll view is still found by waitfor and tap.